The error-check state (the check mode, the running CRC-16 and CRC-32 values, and the reset, byte, block, value and good operations) sits loose on the engine. Gather it into one separate piece that the ZMODEM sender, receiver, framing and fuzz harness all reach through, so the engine gets smaller and the check logic stands alone.

Right now the ZMODEM code reads and writes E.CheckMode directly and calls E.CheckReset, E.CheckByte, E.CheckBlock, E.CheckValue and E.CheckGood on TKelEngine. ZCheckRun also updates E.Crc32Value and E.Crc16Value in place. So all of the check state is spread across the engine's own surface. I want it held in a member named Check, so every use turns into E.Check.CheckMode, E.Check.CheckValue() and so on. Behaviour must not change: ZReceiveFile still starts at kCheckCrc16, and a ZBIN32 header still switches to kCheckCrc32.

This receiver file only needs its two mode writes moved over, but every other place that touches check state has to follow. That includes the framing code, the sender and the fuzz harness. ZFileCheck and NextBlock also stop reading E.BlockCount and use what ReadRecords returns instead. I'm keeping the member names the same inside Check so the rename stays mechanical. The existing transfer tests and the fuzz target should still pass with CRC-16 and CRC-32 output unchanged, including the hex header, which always saves the mode, forces CRC-16 and then restores it.